When a plan row has some other fault, such as a bad IP, the parser never records its MAC. A later row for the same unit is then not reported as a duplicate. A unit listed on two rows should always be reported, whatever else is wrong.

Today `ParsePlan` checks whether `plan.problems` grew for the current row and `continue`s before it reaches the `seen` map. So a row with a bad IP never registers its MAC. When the same MAC appears again on a clean row, that row is accepted as if it were first. The user fixes the IP, reimports, and only then learns about the duplicate.

I want to run the duplicate check unless the MAC itself couldn't be read. The first problem recorded for this row tells me that: if it sits in the "mac" column, `row.mac` isn't trustworthy. This probably relies on the MAC being validated before the other columns, which I should confirm. A row still goes into `plan.rows` only when it has no problems at all, including a duplicate.

The new test pins this down. Line 2 gives a Value fault on "ip". Line 3 gives DuplicateMac pointing back to line 2.